The TikZ export gives no words for readers who cannot see the picture. When the user has supplied alt text and a longer description, the TikZ output should carry them. The alt text should go on the picture itself, and the description should appear as a comment. When the marks carry only these words and draw nothing, the picture should still come out as plain as an unmarked one, without the styles used for marked results.

Today TikzPicture writes a header comment naming the graph kind and TeX engine, then opens the tikzpicture with the x/y scale and the vertex styles. When marked is true it also adds result styles, so it knows nothing of accessibility text. The marks structure is gaining altText and description, which the SVG, PDF and PNG exports are also learning to carry, so TikZ needs its share. I will put the description in a comment right after the header line. I will prepend an alt option to the tikzpicture options. Both come through helpers in TikzAltText that return empty strings when their text is empty, so an undescribed picture keeps its current output exactly.

The subtle case is marks that exist only to carry words. If marked stays true, the picture grows result styles it never uses. So I narrow marked to require that the marks draw something. I use the new DrawsResult for this, but I keep marked true when altText is empty, so that whatever an empty-marks picture emits today is unchanged. The helpers still need checks for escaping braces, percent signs and newlines. Tests should pin down three things: output that is identical without text, the alt option and the comment appearing when the text is present, and no result styles when the marks are text only.